Each place that reads a block's "Mode" parameter parses it its own way. A measure counter can show one mode in its dialog, draw another icon and be configured as a third. Out-of-range modes should read the same everywhere, as mode 0, and the design check should warn about them.

Today NIMMsrCnt::mode() parses "Mode" with toInt(&ok) and masks it with 0xFF, so a value like 20 passes through unchanged. readMsrCntAttributes masks it with 0xFF and then 0xF. The edit dialog resets anything above 15 to 0. checkDesign masks with 0xFF, and the counter code has its own modeValue, modeSetting and counterModeOf helpers. So one stored value can mean different modes in different places. I want one shared reader, BlockMode::measureMode, with the dialog's rule that a mode no dialog can show counts as 0. NIMMsrCnt::mode() becomes a thin wrapper that narrows its result to quint8. I don't keep the 0xFF mask, because it keeps values the dialog cannot show.

The same header also needs a counterMode reader for the CntFnc callers. The check needs a way to learn that a mode was out of range so it can warn. The reader's exact rules still need a careful look. A test should check that empty, non-numeric and too-large modes all give 0 from mode(), and that in-range values pass through unchanged.